The workspace header drags in the whole seams header, so every file that includes it recompiles when any seam interface changes. The core's outward hooks (messages, dialogs, clock, views, LCD windows, text measurement) are also installed one at a time. Windows and tests should be able to set and swap them as a single unit.

Today this header includes model/Seams.h to talk about the core's outward interfaces. That pulls every seam definition into anything that includes the workspace, and many files rely on that transitively. I want to drop the include, pull in only model/Values.h, and forward-declare Canvas, MessageSink, DialogHost, Clock, DocumentViews, SourceViews, LcdWindowHost and TextMeasure. Pointers to those types need only declarations. I'll group them into a CoreSeams struct with null defaults, so a window or test can fill in and swap the whole set at once. A null measure means fixed metrics.

For views, sources and LCD windows I'd rather have callers get a reference than check for null everywhere. So documentViews(), sourceViews() and lcdWindows() return the installed object, or one that does nothing when none is set. They are declared here and defined in a source file that probably sees the full types. Everything that used to get seams transitively now breaks. Codegen and model sources need their own Seams.h include, and canvas- or dialog-only users switch to model/Canvas.h or model/DialogData.h. A test should check that a default CoreSeams returns usable do-nothing views, and that installed pointers are the ones returned.